A GIF of a few dozen bytes can declare a huge logical screen, for example 8192 × 8192, and make the decoder reserve hundreds of MiB. Such pictures should be refused before that memory is taken. A downloaded one should end with the same image error as any undecodable reply, and not with a picture.

The GIF decoder builds its canvas at the size of the logical screen, whatever the frames cover. Ten header bytes can therefore ask for 256 MiB for a single 1 × 1 frame. The fix belongs in the decoder, which now has a canvas budget and a frame budget checked before any pixels are allocated. With the fix, an over-budget GIF gives no frames, and the layers above should treat it as undecodable. The downloader test is the end-to-end check of that. It gets a "/bomb" route that serves gifOnScreen(8192, 8192, 1) with an image/gif type. The expectation is no image and "WIWebImageErrorDomain 0", the same as "/empty" and "/text".

I put this beside the other failure rows rather than writing a separate test, because what matters is that a refused bomb looks like any other bad reply to callers. The downloader's error mapping probably needs no change, since an image that cannot be decoded already produces that domain, but I still need to look at that. The memory ceiling itself is tested in the decoding tests. Here only the outcome is pinned.